The process-spawning code and its tests are laid out inconsistently with the rest of the project's formatting rules. Retry loops have bodies spread over two lines, there are multi-initializer constructor lists on one line, and namespace-closing comments use one space. Reformat these files to match the configured style so the formatter check stays quiet and future diffs show only real changes.

The code in ProgramRunner works. The problem is only how it is laid out. Its constructor packs program_, args_ and ownDir_ into one initializer line, and the body is an empty pair of braces on two lines. The EINTR retry loops around read in Start and waitpid in Reap close their empty body on a separate line. The same patterns appear elsewhere: XvfbServer::Kill, RunDetached, the NoChildLeft helper in the tests, and a "} // namespace" with a single space. The fix is to make these match what the formatter wants. That means one initializer per line once they don't fit, empty blocks collapsed to "{}", short functions on one line, two spaces before trailing comments, and long expressions and braced lists rewrapped to the column limit. The Xvfb argv list becomes column-aligned.

I am applying the formatter's output rather than hand-editing, so the files match the configuration exactly. Nothing about behaviour changes. The retry conditions, return values and argument order stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.